Several source files don't match the project's formatting rules. Some lines run past the column limit, short bodies are split when they fit on one line, and include order differs. The whole tree should match the formatter output so that format checks pass and diffs stay clean.

In this test, the loop in PlaysFromTheFilesBytes puts its ASSERT_EQ on the same line as the for header. It compares right(out, k) against pcm.samples at index 2 * k + 1, and that line is longer than the configured column limit. The other files have the same kind of drift: long expressions, case labels written on a single line, include groups out of order, and short function bodies split where they would fit on one line. This is purely a formatting pass. Nothing about behaviour changes. Here the fix is to move the assertion onto its own indented line under the for. I'll keep it without braces, since the line still reads clearly that way.

I could rewrite the test, for example by hoisting the casts into a local index. I'd rather not, because changing any logic in a formatting pass makes review harder. The other files need the same formatter run, and the include reordering probably needs a look to confirm that no header depends on the old order. No new test is needed. The existing test should still pass unchanged, because what it checks stays the same: it still asserts the first 1000 right-channel samples, plus lengthFrames and sampleRate.